The simulated NIC's transmitter only works as if the link were full duplex. When the host sets the MAC to half duplex, frames still go out at once and always succeed. Real CSMA/CD behaviour is missing: deferring to carrier, collisions, retries, and giving a frame up after 16 attempts. Drivers need that behaviour to exercise their collision and abort paths. TSR should report collisions, late collisions and aborts as the hardware would.

Today the transmit engine schedules its own completion event for every frame, which covers loopback and frames with no cable, and for a frame with a cable also hands it to the cable end and keeps the returned Transmission in onWire_. busy() looks only at completion_, so the outcome of a wire frame comes from the engine's own timing and not from what the wire did. With the cable now able to run a half-duplex end through MediumAccess and report back through a SendDone, the engine has to let the cable report for wire frames. That means busy() must also be true while onWire_ holds a frame. The engine also needs to know the duplex sampled at TXP. The controller passes it as Request::fullDuplex from MIIMR's full-duplex bit, and the MAC comes up at full duplex.

I'll add a helper, sendOnWire, that sets the end's duplex, sends with a done callback and records sentOn_, so stop() can cut off the frame on the end it actually went to. A callback can fire late, after stop() or after a give-up, and then a new TXP may already be running. So each start bumps generation_, and a callback whose generation is stale does nothing. Tests should pin down several things. A full-duplex send still reports PTX at frame time plus the gap. At half duplex, a collision sets COL and a late one sets OWC, and 16 failed attempts end in ABT. busy() blocks TXP until the cable reports. A stop mid-frame yields no report.